The code that adds definition-list rows spells out, for each of CAN, FlexRay and LIN, the same message and signal plumbing: the document's message table for a list, allocating, freeing and attaching messages and signals. The dialog openers elsewhere carry an identical copy of that plumbing. With two copies per bus kind, any change to how the document stores or allocates records has to be made in several places, and the copies can drift apart. I want that shared per-bus plumbing to live in one place that both users draw from. Behaviour must stay exactly as it is.

Today this file defines three traits structs, CanBus, FlexRayBus and LinBus, and the generic row-adding code is written against them. Each one names its Msg and Sig types and forwards Table, AllocMsg, AllocSig, FreeMsg, FreeSig and AddSig to the matching CVestrelDoc methods: GetCanMsgTable, AllocCanMsg, FreeCanSignal, AddLinSignal and so on. Only a few members actually belong to this file. kBus says which bus it is. AddMsg adds to LIST_DEFINITION, and the FlexRay version also passes an out parameter for the added count. Id returns m.id for CAN and LIN and m.slotId for FlexRay. Row builds the list row.

The dialog-opener code has CanKind, FlexRayKind and LinKind, and their first block of forwarders is line for line the same as mine. That duplication is the whole problem. Neither set of structs adds anything to those forwarders, so they are pure document access keyed by bus kind. Both files are moving to a shared header, BusRecordKinds.h, that supplies CanRecords, FlexRayRecords and LinRecords. Each of my structs will inherit from the matching one and keep only its own members. Msg and Sig come from the base, and the Id and Row signatures still use those names unqualified. That works because CanBus and the others are plain, non-template classes, so inherited member typedefs are found by ordinary lookup. The opener file's FrameKind is a template over Records, which is why it has to re-declare Msg and Sig with typename. I don't need to.

I considered lifting AddMsg into the shared base as well. I decided against it because the two users genuinely differ there. I always add to LIST_DEFINITION, and for FlexRay I capture the added count. The openers take a list argument and pass nullptr for FlexRay. A shared AddMsg would need a parameter that hides one of those behaviours. kBus, Id and Row are specific to list rows, so they stay here too. Templating my three structs the way FrameKind does would save nothing, because Id and Row differ per bus.

There are a few things to check. Whatever the generic code calls must resolve the same way through inheritance. Static members called as Traits::AllocMsg(doc) work unchanged, but I need to confirm the base definitions forward to exactly the same document methods, with the same argument order for AddSig(d, m, s). A name clash between a base member and one kept here, such as a base that happened to declare AddMsg, would silently shadow it, so I need to look at the header. The opener file and the dialog request types are being changed alongside this. That work folds the FlexRay and LIN requests into one template and moves shared dialog-model steps into a base. None of it touches this file beyond the new include.

Existing tests over adding CAN, FlexRay and LIN rows should pass untouched. The points worth pinning down are these: FlexRay rows still use slotId as the id, new messages land in the definition table, and a failed add frees the signal and message through the right bus's Free functions. A small compile-time check that CanBus::Msg is _CANMsg, and likewise for the others, would catch a wrong base being picked.